The per-sample voice helpers that advance a voice's envelope and gate, bend its frequency and scale its final output are called for every voice on every sample by the voice loops of both render paths, scalar and lanes. Those loops are in a different source file from the helpers, so the compiler probably cannot fold these small helpers into the hot loops. The helpers should be placed where both voice loops can inline them. Rendering must stay bit-for-bit identical, including when voices are freed and when pattern gates hold them.

Right now this file defines `startSample`, `bentFrequency` and `finishSample` out of line, along with `voiceTerms`, `renderCore` and `render`. `startSample` advances the envelope stage (attack, decay, sustain, release). It also handles a closed pattern gate, which silences a voice for the current sample but keeps it alive. When a released voice that is not pattern-held drops below `freeThreshold`, it frees the voice by setting `note` to -1 and returning false. It also moves glide toward `terms.glideTarget` while a sequence step is open. `bentFrequency` scales the voice frequency by its channel's bend, or by 1.0 when the channel is outside 1..`numChannels`. `finishSample` applies tremolo, level, velocity, the 0.15 factor and, in sequence mode, `stepGain`.

The problem is where these functions live. `renderVoices` and `renderVoicesInLanes` are in the other engine source file, so every call to these helpers probably crosses translation units. Without link-time optimisation, each one costs a full call per voice per sample, and the lanes path can't treat the work as straight-line code. I could rely on LTO, but that depends on build settings I don't want the performance to hinge on. I could also copy the bodies into each loop, but two copies of the envelope logic would drift apart. So I'll move the code instead. `startSample` goes into the source file with the voice loops, ahead of `renderVoices`, so both paths see its body. The two short helpers become `inline` definitions in the header after the class.

`freeThreshold` is only used by `startSample`, so it moves with it into the other file's anonymous namespace. I'll remove it here so it doesn't sit unused and cause a warning. The bodies must not change at all: the comparison stays `voice.level < freeThreshold`, `patternHeld` still blocks freeing, and the 0.992 and 0.0001 stage thresholds stay as they are. `render` in this file probably still calls these helpers. That still works, because the declarations are in the class and the header's inline definitions are visible here. I still need to check that the header's declarations agree with the new `inline` definitions, including `const` and `noexcept`.

The same reasoning applies to `panOf` in the other file. Its cache check can be inlined in the header, with the recomputation moved to an out-of-line refresh, so the common hit costs no call. The effects side gets a similar cache for the shatter terms. None of those changes touch this file.

Tests should pin down bit-exact output from both voice paths against a reference render. That reference should cover note-on and release through to the point where the voice is freed, a pattern-held voice that survives a closed gate, slide and non-slide steps, and out-of-range channels in `bentFrequency`. The test should also confirm that a voice's slot is returned on the same sample as before.